The sine/cosine batch routine picks each result from sin r or cos r through a chain of conditional selects on the quadrant. This data-dependent selection in the hot loop is likely to block vectorization or add branches. I want the quadrant handling to be plain arithmetic, so every element goes through the same straight-line code. The results must not change: identical single-precision sines and cosines in all four quadrants, for negative and positive inputs, with exactly the same elements flagged as settled.

Today the loop in sinCosOf reduces x to r and computes sinR and cosR with horner. It then gets j mod 4 as a value from -2 to 2 by rounding j / 4 with the kRoundingShift trick. When j / 4 lands halfway, the tie can go either way, which is why both -2 and 2 appear and both fall through to the last arm. It then uses two nested ternary chains to choose ±sinR or ±cosR. Those comparisons on doubles are the part I want gone, because they make the body depend on the data.

I will compute the quadrant as 0 to 3 instead. I round (j - 1.5) / 4 rather than j / 4: for j mod 4 from 0 to 3 that quotient sits three eighths or an eighth away from an integer and never halfway, so rounding gives the floor of j / 4. In the same way, rounding (quadrant - 0.5) / 2 gives 0 for quadrants 0 and 1 and 1 for 2 and 3. From that I get odd, even, a sine sign of 1 - 2·upperHalf, and a cosine sign that also flips in odd quadrants. Every step works on small integers, so it is exact. I choose between sinR and cosR by multiplying by 1 and 0. One cost is that a signed zero could lose its sign, for example 0·cosR + 1·(-0) gives +0. That only matters if sinR or cosR is zero where the result is kept, and I believe it never is in the settled range. I will say so in a comment. I will also document what settles checks, since it is the guard that decides which results are kept.

A test should compare against the current output, or against std::sin and std::cos in double rounded to float. It should cover inputs in every quadrant, negative x, j near multiples of 4, and values near zero. The settled flags should stay the same.